Several test sources, including the date-time formatting test, are not laid out the way the project's code formatter would lay them out. Running the formatter over them should leave them unchanged, so that formatting checks pass and later diffs carry only real edits.

The MinutesRightAfterAnHour test keeps its nine pattern and expected pairs ("h:mm" through "HH:MM") packed three to a line, with hand-padded columns. The braced list ends in a trailing comma, and the formatter probably treats that as a request for one element per line. So its output differs from what is checked in, and every formatting run would rewrite this block. I will put each pair on its own line rather than drop the trailing comma and try to keep a packed grid. The other lists in this file already follow this layout, and hand-aligned columns are exactly what the tool overrides.

Nothing about behaviour changes. The same nine cases stay in the same order, and the loop still calls FormatDateTime with at(22, 16, 9) and english, reporting the failing pattern. Other files need the same treatment in the same pass:
- long stream chains wrapped onto a continuation line
- initializer lists re-flowed into aligned columns
- trailing comments aligned

No new test is needed. The existing tests must still pass, and a formatter check over the tree should report nothing to change.